When another program deletes or moves away a file that is open in a document, the editor handles it badly. A file without unsaved edits is "read again" from a path that no longer exists. A file with edits brings up the usual "which version do you want to keep?" question, even though there is no version on disk to keep. Saves that replace a file in several steps, such as writing, renaming over it, or deleting and rewriting, can also be caught halfway. The open text should always survive and count as not saved, the user should be told plainly, and a save should write the file back.

Today `checkFilesOnDisk` goes through the document's files under the model lock and skips any for which `hasFileChanged` is false. A changed file with unsaved edits is collected as conflicting. Any other changed file goes to `readFile`. `hasFileChanged` treats a missing file as changed, because it returns true when there are no attributes on disk. So a deleted, unedited file falls through to `readFile` with nothing there to read. A deleted, edited file ends up in the conflict sheet, where "Use the Version on Disk" cannot mean anything. Neither path tells the user that the file is gone.

The fix is a third outcome ahead of the other two: the file is gone. `QSFile` gets a method that returns true only the first time it notices that a titled file which had attributes no longer exists on disk. It drops the stored attributes and sets `_undoStackCountAtLastSave` to -1, so the text counts as not saved and the next save writes it out again. The gone file's name is collected, and I call `pool->changesWasMadeToFile` so the edited state is refreshed. For this to report only once, `hasFileChanged` has to compare the optional attributes on disk with the stored optional directly. Otherwise a file whose attributes were just reset would read as changed on every check. I am not re-reading the file or clearing the text, because either would lose what the user has, and that is what this is meant to prevent.

The sheet then has to handle three cases: only gone files, only conflicts, or both. I build the message from up to two paragraphs. When nothing conflicts, the sheet gets a single Ok button. When something does, it keeps the two choices. The callback currently listens to `buttonClicked`. A sheet that is dismissed another way, such as a programmatic `accept()` in a test, would never reset `_askingAboutChangesOnDisk`, and all later checks would be blocked. So I switch to `finished` and read `clickedButton()` there. With no `useNew` button, the callback only clears the flag. If a conflict sheet closes without a button press, `clickedButton()` is not `useNew`, so the current files are kept, which is the careful choice.

The second half of the problem is timing. `QFileSystemWatcher::fileChanged` currently calls `checkFilesOnDisk` at once. An editor that saves by writing a temporary file and renaming it over the original, or by deleting and rewriting, can trigger the check while the file is briefly missing. With the new handling that would wrongly report the file as deleted. I put a single-shot 300 ms timer between the signal and the check, and each signal restarts it. The check then runs only once the file has been quiet for that long. The timeout still calls `watchFiles()` first, because a watched path that was replaced usually drops out of the watcher and has to be added again.

Untitled files and files that never had attributes are excluded by the early return in the new method, so they are never reported as gone. A file that is deleted and later reappears should be picked up again by `hasFileChanged`, since nullopt no longer equals the attributes on disk. Whether that then reads it or asks depends on the unsaved state, and -1 makes it count as edited. I still need to check that `readFile` and the save path cope with attributes being reset.

The test should extend the existing on-disk test. Renaming a new file over the open one must simply replace the text. Deleting the file, once without edits and once after typing, must show a sheet that mentions "deleted" and the file name but not "Which version". After the sheet is accepted, the text must be unchanged and the document must be edited. Saving must write exactly that text back and clear the edited state.